The directory and file checks each keep their own private numbering of failure sub-tests. The alerter words its notices by sub-test number, so nothing ties the checks' numbers to the ones it expects. Each check should use the alerter's numbering so notices name the right failure.

Today the directory check declares a local DirectoryFailure enum running from kExists at 0 through kFileCount at 6. The file check has a matching FileFailure enum from kChanged at 0 to kNotExists at 5. These values probably travel with a failure to the alerter, which picks its wording by sub-test number. Because the checks own their numbering, a reorder on either side would silently give a notice the wrong text. The fix is to make the alerter header the one source of these numbers. I'll include it and bind the existing short local names to its values: kExists becomes kDirectoryExists, kFileAge becomes kDirectoryFileAge, and so on, with the file check getting kFileMissing and the rest. Keeping the short names means no call site inside either check has to change.

DirectoryFailure and FileFailure then come from the alerter header rather than being defined locally. I still need to confirm that every one of the old seven and six names has a matching entry there. Anything else that depended on the old literal 0–6 values needs a look as well, since the alerter's values may differ. A test should raise each sub-test failure for both checks and confirm that the notice's wording matches that failure.